Marking several destination folders in the menu is fragile. The marks live in separate places for [dir] entries, live folders and recent folders, and one count shared by all of them is adjusted by hand wherever a mark changes. When the places and the count drift apart, move mode can pick the wrong destination as "the last one", which is the one that gets the move. Recent marks are also wiped whenever the recent submenu is rebuilt. Marking should be one consistent record across all folder kinds. Toggling a highlighted item should still check or uncheck it in the menu.

Today `highlightedMark` hands back a raw `int*` into `DirEntries.marked`, `Recent.marked` or `LiveNodes.marked`. `toggleMark` flips that int and bumps `DirEntries.markedCount` up or down, a count meant to cover every kind. Other places touch the arrays and the count directly. `browseIntoFirstEntry` zeroes two arrays in loops and sets the count to 1. `chosenFolderAction` increments the count. `appendRecentSubmenu` resets `Recent.marked[k]` without touching the count. `performTransfer` decrements the count after each copy to decide which operation is the move. That last step is exactly where the drift bites.

A pointer into an array can't say which kind of folder it belongs to, so it can't go through a single owner. I'll describe the highlighted item instead as a destination, a kind plus an index (dir entry, recent, live node), and let a marks module own the state. `toggleMarked` returns the new state so the menu check mark follows it. The other files move to `setMarked`, `clearMarks`, `isMarked` and `markedDestinations`. `performTransfer` decides the move by position in the marked list rather than by counting down, and the recent-submenu reset goes away.

The edge cases need to keep their current meaning. A recent folder that is gone is not markable. A live item counts only when it is `kLiveHere`. Submenu openers with a null `menuSelMenu` never qualify. My helper fills the destination before it reports false, which is harmless because callers only use it on true. `markedFolders` has to skip stale indices: a dir entry past `DirEntries.count`, a freed live node, or a recent past `Recent.count`.

Tests should pin down these points:
- Toggling twice leaves an item unmarked and unchecked.
- An unavailable recent folder, or a live item that is not `kLiveHere`, can't be toggled.
- With marks across all three kinds in move mode, only the final folder in the list is moved.